HttpClient drops every cookie a server sets, so a later request in the same session cannot send it back. That breaks servers that keep a login or session in a cookie. Cookies should be kept and returned on a client's later requests. Where needed, several clients should share one jar, even across threads.

Today HttpOptions carries timeouts, a CA file and extra headers, and nothing about cookies. Each request on a client probably starts from a reset handle, so whatever a server sets is gone by the next call. Clients built fresh per request keep nothing at all. Some callers appear to build a new HttpClient for each attempt, so a per-handle jar alone would not carry a session across them. I want two things. One is a per-client switch that keeps cookies on that client's handle. The other is a store object, backed by a libcurl share handle, that several clients can name and use from any thread. Since libcurl may take one data kind's lock while holding another's, I keep one mutex per lock kind.

The edge case is the per-handle jar. Resetting the handle for each request appears to lose the cookie engine's start list in libcurl 7.88. So when a client keeps its own cookies, I skip the reset and set every option on each request instead. A shared store survives resets. A client that names a store shares its cookies whether or not the flag is on, and the header comment must say so. It must also say that the store outlives its clients. Tests should check that a cookie set on one request comes back on the next, both with the flag and through a store shared by two clients.